Movies that import symbols from another movie file, through ImportAssets or ImportAssets2 tags, do not work in the player. The imported sprite never appears where the movie places it, and the other file's init actions never run. Shared-library movies depend on this, so they come up empty or broken. The import URL should resolve relative to the importing movie, and imported symbols should be placeable under the importer's own ids. A missing, unreadable or remote import file should import nothing while playback carries on, and a malformed import tag should be rejected cleanly.

The tag reader has no handling for ImportAssets or ImportAssets2. The player probably skips them like any other unknown tag. As a result, a PlaceObject that refers to an imported id finds no character there. A script asking for the placed instance gets undefined, and nothing from the exporting file runs. To fix this I need a parsed form of the tag, a control-tag kind the timeline can act on at its frame, and player support that loads the named file and binds its exported symbols to the importer's ids.

For parsing I am adding ParseImportAssets, which returns a small ImportAssetsTag holding the url and a list of (id, name) pairs. ImportAssets2 differs only by two reserved bytes after the URL, so one function can take the tag code and skip those bytes when needed. The tag becomes ControlTag::Kind::Import, carrying a shared pointer to the parsed result, and only a root timeline records it. Running imports at their frame, like other control tags, seems better than resolving them up front. That way the order against the importer's own init actions stays natural.

The parser must not trust the count field. Every symbol needs at least an id and a terminating zero, so three bytes. If the count exceeds the remaining bytes divided by three, I throw FormatError before reserving anything. Without that check, a forged count such as 60000 in a tiny tag would reserve a large vector for nothing. Truncation anywhere has to throw FormatError rather than read past the end. The Reader's U8, U16 and CString probably already do this, but the test will pin it for every cut length from zero up to one short of the full tag.

On the player side, the URL resolves against the importing movie's location, so "sub/assets.swf" next to the test movie finds the file in the subfolder. Export names should match regardless of case, since the importer asks for "THING" while the file exports "thing". Every DoInitAction in the imported file runs on the importing timeline, so `this` is _level0, and they run after the importer's own init actions. This includes the init action for a sprite nobody imported. After that, the imported sprite's frame actions run when it is placed, and its target is /imp. If the file is missing, is not a valid movie, or is an http URL the player will not fetch, nothing gets bound. The placement then finds no character, and the movie has to keep running instead of failing.

The first two tests I want live in the script-loading suite. The first checks that both tag forms yield exactly "own init", "assets init _level0", "other init", "asset frame", "/imp" in one frame. The second covers a missing file, a broken header and a remote URL, and checks that typeof reports undefined for the instance and "still playing" still traces. The third is a parser test covering a good round trip, every truncation, and the forged count.

To build the exporting file I write a WriteAssets helper. It takes a std::function write callback plus a target name, so the fixture's Write can be passed in as a lambda. That needs <functional>. An ImportBody helper builds the tag body with or without the two reserved bytes, so each test can produce either form.